Lookup in the memory table splits its semicolon-separated result-field list with its own inline loop. The same splitting and trimming logic also exists as a private helper used for building field lists. The two copies can drift apart. Lookup should parse field names exactly as the rest of the table does.

Right now TmtxCustomMemTable::Lookup builds the list of result field names by hand. It walks resultFields, cuts at each ';', trims bytes with value 32 or below from both ends, and skips empty pieces. The anonymous-namespace SplitNames/Trim pair that BuildFieldList uses does the same work. This is a duplicate, not a behavioural bug, but any later tweak to name parsing would have to be made in two places.

The helpers are being consolidated, so I route Lookup through ExtractFieldNames, the same shared routine BuildFieldList now calls. I considered keeping a local SplitNames, but that would leave a third copy. The edge cases that matter should stay the same: an empty string, a trailing ';', doubled separators and padded names. In each case only non-empty trimmed names should come back. The single-name branch still reads FieldByName(names[0]) directly. I still need to confirm that ExtractFieldNames trims with the same ≤32 rule. A test should check Lookup with a padded name list such as " A ; B ;" and with a single name.